The record forms wire every data-aware control to its field by hand: long lists that pair each widget with a data source and a column name. These lists repeat what the form's layout already knows, drift when a control is renamed or added, and make each form longer. The execution form also rebuilds its fee-receipt binding every time it is shown. Each control should get its field from its own declaration in the form's design: the first data source by default, or a named one. The form should then only adjust what is special, such as a control's read-only state.

Today the execution form's bindControls walks the execution view source with about thirty bindControl calls, one per widget and upper-case column. It then binds fourteen DbLabels to dsPreviewLevies from a table of label and field pairs, where the field names are mixed case. After that it sets money and date display masks on some of those labels. The fee receipt is handled apart from all this. On every FormShow it makes a fresh DataSourceBinding for FEERECEIPT with bindField, sets its read-only state from the AllowDepositReceiptNumberEdit template value, and hands it to dbedFeeReceipt. The receipt and levy forms have the same kind of lists. The levy form even has its own qobject_cast ladder over the control types.

The root cause is that the mapping from control to column is written twice: once where the form's controls are declared, and once in C++. I want it written once, next to the control in the .ui. A single helper can then walk the form's children and bind each one that names a field. The source is the first in the list it is given, unless the control names another one by object name. For this form the call becomes one line over dsExecView and dsPreviewLevies. The labels on the preview source have to name it, since dsExecView is first.

I could keep the hand lists and only tidy them into a table the way the levy form did. But that keeps the duplication and the per-type casting. Moving to names carried by the controls removes both, and the receipt and levy forms can move the same way in the same change. The display masks for money and dates stay in code after the binding call, because they are formatting, not binding.

The fee receipt now gets bound with everything else at construction. So in FormShow I only fetch dbedFeeReceipt->binding() and set its control read-only state from the template value. This also stops a new binding from being made on each show. It depends on the .ui really naming FEERECEIPT on that edit. If it does not, binding() probably returns null and FormShow fails. I need to check that, and check every other control, so that no field name is lost or mistyped in the move. The labels' mixed-case field names need a look too, in case the lookup treats case differently from the old bindControl path.

There are other edge cases. A control that is read-only by design has to stay read-only when the source goes into edit, and not be unlocked by the generic binder. A control that a frame has already bound must keep that binding and not be rebound by the walk over the form. Besides the .ui files, the header keeps the bindControls declaration, and this file needs the DataSourceBinding header for the new call.

A test should build a plain widget tree with properties set the way uic sets them, and two named data sources over real datasets. It should check that an unnamed control takes its field from the first source and that a named one takes it from the named source. It should also check that a read-only-by-design control stays read-only through an edit, and that an already-bound control keeps its binding. DbLabel needs to be among the control types covered, since this form relies on it.